When a connection sends a large, hard-to-compress document, the server holds far more memory than the document itself needs while it checks and parses it. The decompressed bytes, a full decoded copy of the text and the parser's own data all sit in memory together. A connection that has not logged in can push the server's peak memory well past what such a document should cost. Receiving and parsing a frame should hold only the received bytes plus the DOM, so an unauthenticated peer cannot cost the server much memory.

Right now readData inflates the payload with KTFrame::decode, which builds a QString out of the UTF-8 bytes. parseXML then runs KTXmlGuard::accepts over that whole string and hands the same string to QDomDocument::setContent. So a UTF-16 copy of the full text, about twice as large as the inflated bytes, is alive at the same time as the guard pass and the DOM. For random base64 content that copy is large and adds directly to peak memory.

I want the frame to stay UTF-8 from start to finish. The decode step should return the raw bytes, cut at the first zero byte the way decode already cuts them, and decode can become a thin wrapper over it. The parse function should take the bytes by value so readData can move them in, wrap them in a QBuffer, and let both the guard and setContent read from that device. For that the guard needs an overload that takes a QIODevice, backed by the same reader loop. Between the two passes I seek the buffer back to zero, and I drop the bytes before dispatch. parseXML stays as a wrapper that converts to UTF-8, for callers that still pass a string. I also lower the before-login character bound to 512 KiB so the worst accepted document stays small.

The test should send uncompressible documents before login, one larger than the bound and one just below it, plus the existing compression bomb in each connection state. It should check that over-limit frames close the connection, that the below-limit document is still answered by a following KeepAlive, and that peak RSS growth stays under the budget.